Several source files have lines that run past the project's column limit, plus a few spots where alignment or wrapping doesn't match what the formatter produces. The collator file has a long ucol_getSortKey call and long lines in MakeKeys. This is probably from running the formatter over the code. The whole tree should match the formatter's output without any behavior change, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, appendSortKey lays out the ucol_getSortKey call with its arguments aligned under the open parenthesis. MakeKeys has two long lines: the statement that folds the next key byte into prefix, and the brace initialiser that fills out[i] with the prefix, a null key pointer, the length and the index. These two lines overrun the width limit that the rest of the project follows, and the call's layout is not what the formatter would produce. The other files have the same kind of drift. One line there is joined back up instead of broken, and the ShellFolderPage::SL body is folded onto one line. That tells me the goal is to match the formatter's exact output, not only to break long lines. So I'm re-wrapping by hand exactly as the formatter would, not changing the structure.

Nothing semantic changes. The tokens, the casts, the shift-or fold over up to 8 bytes with zero padding past length, the buffer-growth check in appendSortKey, and the later loop that fixes up the key pointers all stay identical. No new tests are needed. The existing sort-key and collation tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.